The upload inbox accepts an artifact whose name passes the name checker and has a valid digest even when the name is longer than 255 bytes, more than a file system takes. Such an upload then fails late, at finish, with a file system error. Overlong names should be refused up front at the offer, like other unacceptable names. The fuzz harness should expect that refusal and stop tolerating the late failure.

Right now the harness treats an artifact as acceptable when `common::files::safe_name(a.name)` holds and `lower_hex64(a.sha256)` passes. It says nothing about length. So an overlong name goes through offer, chunk and finish. `inbox.finish` then throws a `std::system_error`, and the harness excuses that with `!sent || a.name.size() > 255`. The refusal happens at the wrong stage. A file system error passing for a normal outcome also hides real finishing failures for long names. The inbox probably needs to check the name length at the offer, next to the name and digest checks, so it refuses before any path is built. That inbox code still needs a look.

In the harness, I add `a.name.size() <= 255` to `acceptable` so the offer is expected to refuse such names. I leave the separate `safe_name` path check alone. Because the name is refused earlier, the catch around `finish` can go back to its strict form: a failure is allowed only when nothing was sent. I update the header comment to say long names are refused at the offer. The boundary matters. A name of exactly 255 bytes must still be accepted and published, and 256 bytes must be refused at the offer.